On the instructions screen, the help icon that should sit in the run of blanks after "Help windows" in the second step is placed at a fixed position. When the step's font measures differently from what that position assumed, the icon drifts and can cover part of a word or hang beside the gap. The icon should always sit inside that gap, centred in it horizontally and vertically on the first line of the step. It should shrink rather than overflow if the gap is narrower than the icon, so the instructions stay readable whatever font is in use.

Today frminstruction builds the four step paragraphs in a loop and discards the returned labels. It then places the help Picture at a hard-coded QRect(143, 308, 18, 18). That rectangle only matches the gap when the second step's font has the metrics it was tuned for. The real gap is the run of spaces after the text `helpGapAfter` in the step's own text. Its position depends on how the label's font measures that prefix.

I keep the labels the loop creates so I can measure the second one directly. A small helper in an anonymous namespace takes the label and builds a QFontMetrics from its font. It scans forward from the end of `helpGapAfter` over the spaces to find where the gap ends. The gap starts at the horizontal advance of `helpGapAfter`, and its width is the advance of the text up to the gap's end minus that start. The icon size is the lesser of 18 and the gap width, so a narrow gap shrinks the icon instead of letting it cover a word. The icon is centred across the gap and, vertically, within the font's line height, offset by the label's own position.

This only holds if the label draws its text from its top-left corner with no inner margin, indent or leading. I should check how `paragraph` sets up its labels. There is also an edge case if the text has no spaces after the prefix: the width would be zero and the icon would vanish. A test should place the icon for the real text and font, then check that its rectangle lies within the measured gap and within the first line's height.